Several of the module's functions can hang, crash the process or leave bad state behind. A callback on a solver's worker thread that calls back into `solve` waits forever. A file name that is not valid UTF-8 reaches .NET and aborts the whole interpreter. Deep re-entry through a path-like can overflow a small thread stack. A failed import breaks every later import. A FIFO used as the settings file blocks forever. Each of these should raise an ordinary Python error (`RuntimeError`, `UnicodeEncodeError`, `RecursionError`, `OSError`) and leave no half-made state.

Today each function gets one shared `threading.RLock` through `Call::solve_lock()`, and `solve` holds it with `ScopedLock` for its whole run. `run_worker` starts the STA thread and joins it while that lock is held. An RLock is re-entrant only for its owning thread. If code on the worker calls any function that takes the lock, the worker blocks on the caller, and the caller blocks in `join`. So the process hangs with no message. I want the function to refuse on the worker instead of waiting.

I will replace the lone lock with a per-module tuple: the RLock, a set of solver threads running now, and `threading.current_thread` captured at definition time. Capturing it means a caller who rebinds module globals cannot change how the guard works. `SolverWorker` adds the thread to the set around `start`/`join`. Its destructor discards the thread with `PySet_Discard` and keeps any pending exception, since it may run while one propagates. `SolveLock` checks membership before it acquires. If the current thread is a worker, it raises `RuntimeError` naming the function, using the new `function_name()`. A timeout on `acquire` would be the other obvious route, but it would fail on timing, not on the real condition. `FunctionObject`, traverse, clear and `new_function` all carry the tuple instead of the lock.

Second, the bridge aborts the process on a str it cannot turn into UTF-16, and `os.listdir` hands out lone surrogates for non-UTF-8 names. `check_host_text` scans for a code point in 0xD800–0xDFFF, skipping 1-byte strings, which cannot hold one. It raises a real `UnicodeEncodeError` with encoding "utf-16" and the position of the surrogate. Non-str values pass through untouched. The checks go before any state changes: before `setup_valtren_computer` sets `_exePath_`, before `solve` makes a sandbox, and before `load_dll` calls `AddReference` on the joined path. The other callers (`loadKelm`, `saveKelm`, `createKelm`) need the same call.

Third, on 3.13 a call through C code counts only against the C budget. A path-like whose `__fspath__` calls back into the module can then recurse until a small thread stack runs out. Every entry now takes a `Py_EnterRecursiveCall` level, released by RAII. It also checks the real stack: the thread's bounds come from `GetCurrentThreadStackLimits`, `pthread_get_stackaddr_np` or `pthread_getattr_np`, and are cached `thread_local`. The margin is a quarter of the stack, at most 256 KiB, and the check raises `RecursionError` when less than that is left. On platforms without bounds only the interpreter's count applies. The level sits after the torn-down check and outside `translate_exceptions`, so it is released on every exit.

Smaller items. When `module_exec` fails, I remove the module from `sys.modules`, but only if the entry there is this very module, and I keep any pending error. In `read_json`, a path that exists but is neither a directory nor a regular file raises `OSError` saying "is not a regular file." A directory still fails inside `open`, as before.

Tests should cover five things. A worker callback calling `solve` gets `RuntimeError`, and the worker set is empty after `join`, even when the worker raised. A surrogate in a filename or installation directory gives `UnicodeEncodeError` with no sandbox created and no global changed. Recursion through `__fspath__` on a thread with a small `threading.stack_size` gives `RecursionError`, not a crash. A failing import can be retried cleanly. A FIFO settings file raises at once instead of blocking.